When a user clicks a point on the picture during georeferencing, the capture keeps only the whole pixel under the pointer. The finer position a click can carry, such as a snap onto a line crossing with a fractional position, is lost. The stored point, its marker and the coordinate dialog therefore all fall back to the integer pixel. The capture should keep that exact position, including whether it came from a crossing, from the click through storage to any later correction. The world file's accuracy depends on it.

Today CaptureFlow::pointClicked takes a plain QPoint and writes it to PickX/PickY. The view's DrawCurrentMarker draws at PickX/PickY, and the flow keeps pixel_ so that pointTyped can copy its integers into PixelX/PixelY. A correction rebuilds a QPoint from the stored PixelX/PixelY and reopens the dialog on it. So even if the pointer side works out a snapped crossing at fractional picture coordinates, nothing downstream can receive it. I want the flow to take a ClickedPixel instead, which carries the integer pixel under the pointer, the point actually taken as a QPointF, and a crossing flag. DialogPoint and the stored clicked_ carry the same ClickedPixel. DrawCurrentMarker takes the QPointF, so the marker sits exactly where the point goes and does not read PickX/PickY.

PickX/PickY stay integer, since they are the pointer's pixel. The dialog still opens on clicked.pixel. pointTyped stores clicked_.at and records the flag in a PixelOnCrossing array in Variables, which still needs adding. On correction, PickX/PickY come from rounding the stored fractional point with qRound, and the dialog gets the stored point and flag back, so a second save leaves them unchanged. CaptureWindow and the test view must override the new signature. A test should click a crossing at a fractional position and check the integer pick, the marker position, the dialog's point and flag, and the stored values. It should then correct the point and check that the rounded pick holds and the fraction and flag survive.